When we read an output amount from a WhatsOnChain transaction JSON, a whole-number "value" is taken as satoshis. That source writes every value in BSV, so a 1 BSV output becomes 1 sat in the signature digest, and every spend of it is refused. Integer values must be read as BSV too.

Today json_output_sats scales a float "value" by 100000000 but casts an unsigned or signed integer straight to satoshis. The comment above it even states the rule: a fraction is BSV, a whole number is satoshis. That rule is wrong for WhatsOnChain, which writes a whole coin as a bare integer like 7. The sats then feed the signature digest, so a spend of any whole-coin output is built against the wrong amount and refused. The fix is to scale both integer branches by 100000000 the same way the float branch is scaled, and to rewrite the comment.

The existing bounds check after scaling should then treat large integers as out of range. In the test, "7" must now load as 700000000. I also add "21000001", which should fail to load just like "21000001.0". The cases below one satoshi, zero, negative, quoted and missing values still give 1.